At start-up the program reads and parses the whole item list into full records before picking the few whose pattern matches the archive's name. A list with a hundred thousand items costs a lot of memory and time for this. Start-up should look up matching items straight from the file and keep only the records that match. A missing, unreadable or non-regular item file should simply yield no items.

Today Main builds an ItemFile from itemFilePath() and calls read(), which turns every line into an ItemRecord with four owned QStrings. Only then does matchingItems filter them through FilePattern. Nearly every one of those strings is thrown away. I want a file-level variant, matchingItemsInFile, that runs the pattern test on views into the decoded text and copies only the hits into ItemRecord. That needs the item-file parser to expose a visitor over QStringView fields, so parseRecord fills a view-based ItemFields instead of returning an optional ItemRecord. isValidUtf8 also has to accept a QByteArrayView.

To get the bytes, I map the file rather than read it. I fall back to readAll when mapping fails, and a zero-size file gets an empty view. Before opening, I check QFileInfo::isFile, so a directory yields nothing and a FIFO at that path cannot block start-up. Open failure also yields nothing, which matches the doc comment. A CP932 file is still decoded whole, and the views point into that decoded copy, so that case pays once. Tests should cover case-insensitive matching, file order, and a missing file, a folder and an empty file each giving an empty list. They should also check that the results equal those of matchingItems over the parsed records.